Several grab panel frames each carry their own private copies of the same small widget helpers: showing text without disturbing typing, setting a spin box value or a checked state quietly, and building a text-only action button. Keep one shared definition so the copies cannot drift apart.

Right now DossiersFrame has its own ShowText, which skips the update when the edit already holds the text so the cursor survives typing, and its own ShowNumber, which sets a spin box value under a QSignalBlocker. IncrusterFrame repeats ShowText and adds ShowChecked and ActionButton. DVIncrustFrame repeats ActionButton and ShowNumber. The copies match today, but a fix made in one would quietly miss the others. I'm moving them into a shared grab/PanelControls header under a PanelControls namespace. Each frame includes it and pulls the helpers in with a using-directive, so call sites stay unchanged.

Helpers that only one frame uses stay in that frame's anonymous namespace: the two-way choice checker here, ShowColor and NewButton in the incruster, NewSpinBox there. I need to make sure no local name clashes with a PanelControls name once the namespace is pulled in. A test should pin down that ShowText leaves the edit alone when the text is already there and that the quiet setters emit no change signals.